The calculator screen is hard to use from the keyboard and with a screen reader, and it wastes space on wide desktop windows. Today there is no key to calculate, save the report or go back. A count cannot be stepped with the arrow keys. Controls and results have no spoken names, so a reader announces bare numbers. On a wide window the two scenarios still sit in the phone's single column, with the charts below them. Please add those keyboard actions, and give every control and result a localised name, with each result read as a sentence. On wide windows, show both scenarios side by side with the charts beside them.

The screen builds one vertical box on the scroll area's content. It holds the tab row, then currentView and futureView with only one of the two visible, then the chart/details/sensitivity toggle and chartAreaLayout, all parented to content. The keyboard handling in eventFilter covers Tab and Return through the fields, and Return in the cases field ends editing. Nothing sets accessible names, and the layout never changes with the window size.

For the layout I am swapping that box for a QGridLayout, scenarioGrid. The chart toggle and chart area move into their own chartColumn widget, so one placeScenarios(bool wide) can put the tabs, the scenario views and chartColumn into different cells. A resizeEvent override compares the width against wideLayoutWidth (1000) and re-places only when wideLayout flips, so ordinary resizes do not rebuild anything. In the wide layout both scenario views have to be visible even though a tab is selected. The tab-switching code that hides one of them needs a look so that it respects isWideLayout(). Reparenting widgets between cells rather than building a second tree keeps the field focus and the view model bindings intact. I also take focus away from the scroll area itself so that Tab lands on the controls inside.

For the keyboard, Up and Down in a case field go through the existing eventFilter. Ctrl+Return, Ctrl+S and Escape are QShortcuts on the screen. Escape probably routes to the navigation controller's goBack. Names come from a localizedText helper. nameControls runs when the language applies, and nameResults(tab) runs after each result update, so the spoken text follows the figure, using keys such as the resultSpokenKeys "Accessibility.Result.*" paired with resultHeadingKeys.

Tests should check several things. isWideLayout() flips exactly at the 1000 threshold. Both scenarios show in the wide layout. Arrow keys step the count without going below zero. Each shortcut sends the right event. A result's accessible name reads as its sentence after calculating.